The Python module's creation functions stop at zeros through eye, so users cannot call tervox.asarray or tervox.from_dlpack even though the creation registration already marks a place for them. Expose both as module-level functions so existing arrays and DLPack producers can be turned into tensors.

Today register_creation adds zeros, ones, full, empty, the four _like variants and then, through creation::add_range_functions, arange, linspace and eye. After that there is only a comment saying asarray and from_dlpack from interop/ join here, in that order. The import code lives under python/interop, so I include numpy_import.hpp and call register_asarray and register_from_dlpack at the end of register_creation, asarray first as the comment asks. I keep them in the creation step rather than giving them their own slot in the module's kSteps table, because the intent is for them to sit beside the other creation functions. The header comment for register_creation should then list all of them instead of saying they follow.

The same step in the module's step table also turns on from_numpy, from_torch, sparse_coo and from_scipy, which means a register_sparse declaration and a scipy_import.hpp include. I need to check that register_asarray and register_from_dlpack are really declared in numpy_import.hpp. The test extension gains add_interop_probes. Tests should check that tervox.asarray and tervox.from_dlpack exist after import, that the earlier creation functions still work, and that both build a tensor from a simple input.